The wavesmith tool cannot answer --help, --version or a request for its manual page without starting a full GUI, so these fail on a machine with no display. When there is no display it crashes inside Qt instead of saying what is wrong. Its version is also hard-coded as "3.2" rather than following the build version. We want these requests answered on standard output with no display needed, a clear message and a non-zero exit when no display is available, one consistent version string, and a desktop file name so the desktop can match the window to its entry.

Today main constructs QApplication before anything else and sets the application version to the literal "3.2". So even a plain --version has to bring up the GUI stack. Without a display, Qt aborts with its own platform-plugin error and gives no useful advice. The literal version also drifts from WAVESMITH_VERSION, which the build already defines. I want to parse argv before Qt ever sees it. The arguments after argv[0] go to a ToolCommandLine parser that returns a request: Help, Manual, Version or Run. Anything other than Run is answered on std::cout and returns 0. Version is the fallthrough case and prints "wavesmith <version>". Relying on QCommandLineParser would be circular, because it needs the application object that is the problem.

For Run, I ask DisplayCheck::MissingDisplayAdvice("wavesmith") whether a display is usable. If the advice text is non-empty, I print it to stderr with a "wavesmith: " prefix and return 1 before QApplication is constructed. The version passed to Qt becomes WAVESMITH_VERSION. I also set the desktop file name to org.wavesmith.Wavesmith.Tool, and the installed .desktop file probably needs to match that name. Tests should check that the parser maps each flag to the right request, that unknown or empty arguments yield Run, and that the manual text carries the version it is given.